After the server has accepted us, a malformed message from it (such as a shared-experience flag outside 0 or 1) leaves the client sitting in the lobby on a network that has already stopped. It should instead end the session the way a lost connection does. That means going back to the main page, leaving the mode, printing the bad-message line and showing the "lost connection" box.

Today ClientNet::refuseServer prints the line to the console and stops the network. If the state is Connected, meaning we are still joining, it also raises connectionRefused so the connect window can report that no joinable game is there. Once m_state is Accepted, none of that closes anything. The lobby or the game rests on the connection, so the player is stranded on a dead network with no feedback beyond a console line. I could teach each malformed-message path to check the state itself. But refuseServer is already the single choke point for "a server we cannot play with", so the natural fix is to branch there. When the state is Accepted, it hands the line to connectionLost, which already tears down and shows its box. The joining path stays as it is, and I update the header comment on refuseServer to mention the accepted case.

The test should host and join, clear the console, then feed an SmSharedExp message whose flag byte is 5. It then checks five things: we return to the main page, the client mode becomes NoMode, the net is NotConnected, the console holds "   bad message N from server", and the message box reads "lost connection".